The word editor has gaps around the list of recorded words. Moving through the list with the keyboard should fill the word box just as a click does. Double-clicking a word while another clip plays should keep the controls busy until the new clip ends. Double-clicking during a recording should not cut the recording off. Delete Word should remove the clip file the item really came from, such as "MR..wav" for "MR", and say why when it cannot. A microphone that freezes should end the take as Stop does, keeping what it heard and reporting one error.

The editor builds a clip's path from the item's text plus ".wav", both on double click and in DeleteWord1Click. That breaks for a word typed with a trailing dot. "MR." is recorded as "MR..wav", the list shows it as "MR", and both actions then look for "MR.wav". Double click would play nothing, and delete would miss the file. The fix is to resolve an item to the file it was listed from, probably through a ClipFileOf helper, and to have EditorClipPath take a file name, so every action shares one path. In DeleteWord1Click I want the file resolved before the confirmation. The test records "MR." through Return in the word box, checks that "MR..wav" exists, deletes the "MR" item, and expects the file gone with no error.

The failure side of delete also needs pinning. A non-empty folder named "BOX.wav" stands in for a clip the disk refuses to remove. Deleting that item should give exactly one error naming "BOX" and saying "not empty". The list should keep the item and AudioMode should stay 0. A companion test deletes a word while the greeting is still playing. The greeting is not an editor clip, so the delete should neither stop it nor fail: AudioMode stays 2 through the delete, the file goes and the list empties.

ListBox1DblClick today starts playback without checking whether a recording is under way. So a double click mid-take would replace the audio mode and lose the take. Only Stop should end a recording, so the handler returns early when AudioMode is 1 or ClipWriter is set. The test records "HEN", double clicks an item, and checks several things: the mode stays 1, the input stays active and no clip is played. It then pumps more audio and confirms the saved file holds at least two blocks' worth.

A second double-click problem concerns the controls. When one clip is stopped to make way for another, the stop leaves the editor buttons idle. StartPlayback then sets AudioMode to 2 without refreshing them, so Record can look enabled while the new clip sounds. I refresh the editor buttons right after setting mode 2. To pin this down, the test wraps OnAudioPlayed and samples Record, Stop and the speaker button on every block of the second clip, using ClipSerial to tell the clips apart. Record and the speaker should be disabled and Stop enabled throughout. Afterwards the mode is 0 and Record comes back.

Keyboard navigation probably reaches only the selection today, not the word box. The test walks Down, End, Home, PageDown, PageUp, Down, a typed letter and Up, and expects the box to follow each time. Record should stay enabled throughout, and the speaker should be enabled except on "MR". That exception checks that the speaker follows the item's real clip and not its text. Focus entering the list, whether at first or after FillWordList refills it, must leave the box alone, so a typed "OWL" survives the refill.

Last, a microphone that stalls. With the virtual device set to freeze after two whole buffers and part of a third, the recording should end with a single error starting "Error adding input buffer.". The input and RecordConvert should be inactive. The clip should hold exactly the bytes heard, matching the source voice. The page should look as Stop leaves it, and a fresh take should record normally with no second error.